When the setting "GENERAR UN SOLO EGRESO POR PROGRAMACION DE PAGOS SI SE PERMITEN VARIOS PROVEEDORES POR EGRESO" is "SI", a payment schedule should end up as a single voucher. Today each payment in the schedule can still pick its own cash or bank source and payment type, so payments to different suppliers can disagree and cannot sensibly share one voucher. Once the first payment's source is chosen, every later payment should reuse it and not let the user change it. Stored schedules that are still open should also list their documents as soon as the form opens.

With `un_egreso` on, `pague` returns a `PanelPago` whose source fields are editable on every call, and `confirme` accepts whatever each panel carries. Nothing ties the second payment to the first. One schedule can therefore mix, say, a cheque from BOGCTE with a withdrawal from another account. That defeats the point of a single voucher. The rule belongs in the logic layer rather than in the form. That keeps it enforced even when the panel is filled some other way, and it lets me test it without widgets.

Once the schedule already holds a confirmed payment, `pague` should fill the new panel with that payment's `cob`, `idcaja`, `tipo_banco` and `prefbco` and set `fuente_fija`. The first payment stays free, so it must keep `fuente_fija` false. `confirme` should then store the same bank type the first payment got. The test expects `tipobco` 72 on the last payment, which is probably the code for CHEQUE here; I still need to check how that code is resolved. The edge case to watch is a schedule whose earlier payments are all removed. In that case the source should probably be free again, and I need to confirm that the lookup reads the current payments and not a cached value.

The test sets up two suppliers with charges due. It pays the first with B/BOGCTE/CHEQUE/CH, then asserts that the second panel is fixed, carries exactly those four values, confirms, and ends with the same bank type. In the form constructor, an open stored schedule (`id != 0 && abierta_`) should run `SBCalculaClick` right away instead of only in read-only mode. Focus still goes to `documentos_` when the schedule is read-only and to `concepto_` otherwise.